When the program starts and skips straight to the tables screen, the connection screen has not been shown yet. If the user then clicks "< Back", that first showing of the connection screen should be centred on the primary screen, the same as when it appears at startup. Also, the help message's test must not depend on the application title being set by accident.

The startup test covers the path where Form1 finds both sides usable and moves straight to the tables screen, so Form1 itself is never shown. The connection screen's first appearance then comes later, through "< Back" (PushButton2_Click on the tables screen). Whether it gets centred on that path probably depends on how Form1 centres itself on first show, and that code still needs a look. To test it, I move the started form to (0, 0) first, so a window that is not re-centred would show up. Then I click Back and check that the distance between the frame centre and the centre of the primary screen's available geometry is at most 4 in Manhattan length. The slack of 4 allows for rounding and frame differences.

The help test should call form1->Form_Load explicitly, because that is what sets the application title that the message is expected to contain. Right now the test may only pass because of earlier state. Separately, the slow-statement test now checks that Back and Next are ignored while a transfer runs, so the handlers must guard against that too.